When QR pairing fails to start, or a pairing poll fails, the agent's log line carries the error's user-facing Turkish display text (for example "bağlantı hatası"), which is the wording used for the user's sentences. Log lines are read by developers, so these failures should be logged in the error's English, developer-oriented form. The pairing tests should also guard against user text appearing in any log line.

In the pairing flow, both `start_reverse_pairing` and `collect_pairing_loop` log the failure with `error().to_string()`. Judging by the engine's `last_error` of "download failed: bağlantı hatası: cut", that method probably produces the localized display text, so it should not go into log lines. The user already gets their sentence through `api_error_user_text`, so the log has no reason to repeat it. The error type probably also has a stream operator that prints a developer form such as `Network("down")`. I want to check that, and if it does, I can log through `fmt::streamed` and include `fmt/ostream.h` rather than write a second English formatter that could drift from the first. The poll failure logged at info needs the same treatment as the start failure logged at warn.

For tests, the fixture's teardown already scans answers for secrets. I'll extend it to check every captured log message for the display phrases "bağlantı hatası" and "hesaptan kaldırıldı", so any flow that leaks user text fails. In `QrStartFailuresChangeNothing` I'll also pin the exact warning once: "QR pairing could not start: Network(\"down\")" under the `kelvra_agent::state` target. That fixes both the level and the English form.